The edit field classes cannot be used from outside the shared library. CEdit, CMultiEdit and TRowEntry are not exported, so a program linking the library as a DLL fails to resolve them. Their creation and line-setting calls take a plain char*, which means a string literal such as "Name:" or a const buffer needs a cast. Calling SetText with a literal on these fields does not compile either. I want both edit classes to be usable from client code and to accept constant text wherever the field only reads the input, without callers having to cast.

Right now CEdit and CMultiEdit are declared without any export annotation. Across the library the control headers are gaining the TARVEX_API marker from tarvex/export.h: CControlBase, CStatic, the check box and group box classes and the animation-line structs all get it. The edit header has to follow, otherwise a client of the shared build can include it but cannot link against CEdit, CMultiEdit or the TRowEntry row struct. So I include the export header and mark all three.

The const problem comes from the signatures. Create on both classes, and AddNewLine, SetTextOnLine and SetTextBuffer on CMultiEdit, take char* even though they only read the text. The existing comments describe copying: "text (may be null) is copied, cut at maxLen", splitting into rows, and replacing rows by the first len bytes. AddNewLine already turns the pointer into a const char* s before calling NewRow. Changing these parameters to const char* matches what the bodies actually do, and the matching .cpp definitions change to the same parameter type. In those bodies I still need to check that the pointer is never passed on to anything that takes non-const char*. Create in CEdit calls tvgui::Setup, but it passes 0 there rather than the text, so that path does not take the pointer.

SetText is the harder case. It is virtual in CControlBase with a char* parameter, and the base keeps the pointer, borrowing it. Changing the virtual signature would break every override. Instead CControlBase gains a non-virtual SetText(const char*) that const_casts and forwards to the virtual one. The catch is name hiding: CEdit and CMultiEdit each declare SetText(char*) override, and that hides the new base overload, so a literal would still fail to compile on an edit field. Adding a using CControlBase::SetText declaration to each class brings the const form back into scope, and the override stays as it is. CScrollText needs the same treatment. The const_cast only holds if every override treats the text as read-only. The edit overrides copy into their own buffer, so that holds here, but each one deserves a quick check.

GetTextOnLine and GetTextBuffer still return char*, and I leave them alone. Callers may legitimately write into the returned buffer, and changing those returns is a separate question.

A test should create a CEdit and a CMultiEdit from string literals, including a null text, and call SetText, AddNewLine, SetTextOnLine and SetTextBuffer with literals. Each call should compile and produce the expected copied, truncated content. The test should confirm that the literal is never written, since writing to a literal would fault. A link test from outside the library should resolve both classes.